The busy-animation component still names most of its property setters in a capitalised style (SetCaption, SetMinDuration and so on), unlike the Qt-style camelCase used around it. Its setters are moving to camelCase names like setCaption. The database-tools form has to use the new names so the project still builds.

Right now TFrmDBTools::createComponents builds MovBusy1 and sets three stored properties between beginLoading and endLoading: SetCaption with kBusyCaption, SetMessage1Font with an 11-pixel Tahoma font, and SetMinDuration with kBusyMinDurationMs. In TMovBusy's header these setters become setCaption, setMessage1Font and setMinDuration. The getters such as Caption() keep their capitals, and so do SetMessage1 and SetMessage2. So every caller of the renamed setters breaks until it is updated. This form only calls those three, so it only needs the three call sites switched to the lowercase names, still inside the loading bracket with the same values.

I could keep the old capitalised names as forwarding wrappers. But that leaves two spellings of one API, and the tests and screenshot code already move to the new names, so I don't. Other callers of the renamed setters, and of Form() now being form(), probably exist elsewhere and still need a look. The build itself is the main check. A test should also confirm that the caption, message font and minimum duration set during loading still hold after endLoading.